The shell has no way to reach the administration screens. There is nothing to open the system configuration, the attendance (PDKS) configuration, or the department list. List forms also cannot reach their rights definitions, record history or other hand-overs, because nothing wires them to the real screens. Administrators need these commands. Configuration must stay behind the system password. The department list must open even when the department table on an older database lacks the column the list expects.

Today registerShellCommands wires up the upgrade and counter repair and the period strip, but the admin screens are not registered with the form opener. The list forms' seams (help, column chooser, rights form, log list, language table) also stay unconnected. So the commands a list form offers for handing over to another screen probably do nothing or stay disabled. I register the admin forms on main.forms() and install the list-form seams from the shell. Doing it here, next to the other commands, keeps the wiring in one place and does not make the forms layer depend on the app screens.

Three commands follow. "config" opens TFConfig only after AskSystemPassword succeeds. "attendanceConfig" opens the same form filtered to SECTIONSTR LIKE 'PDKS%' and then clears sdm's config cache. Settings edited there would otherwise keep being served stale from the cache, which matters because the configuration test shows ReadConfig caching values. "departments" needs care: PDEPARTMAN on older databases may lack FIRMAID. So I open a TDDSet with FIRMAID declared as an Int field. If that open throws SqlError, I call RepairDatasetSchema on it; either way I close it and then run the existing "list:PDEPARTMAN" command. I have not settled whether a second failure after the repair should surface. For now the list command gets its chance either way.

Tests should cover three things. "config" does not open the form when the password is refused. "attendanceConfig" shows only PDKS sections and leaves no stale cached values. "departments" adds FIRMAID to a table that lacks it and still opens the list.